The database code defines the same millisecond steady-clock helper, steadyMs, four times: in the failure-telling code, the session, the event queue and the statement watchdog. These copies can drift apart. I want one shared steady-clock reading used everywhere, with timing behaviour unchanged.

Today this file has its own anonymous-namespace steadyMs. It takes std::chrono::steady_clock, casts to milliseconds and seeds the atomic causeClock that ToldCauses uses to age told causes. setClockForTests falls back to that same function when it is given a null clock. The session, the event queue and the statement watch each carry an identical copy. I plan a single steadyClockMs in a shared database header and have every site call it. Here that means replacing the seed of causeClock and the null fallback in setClockForTests, then dropping the <chrono> include and the local helper. The function has to stay a plain function with a stable address so that it still converts to the Clock function pointer and can live in the std::atomic.

Nothing else about timing should change. The deadlines in EventQueue::awaitResult and waitWhileKeptFor, the stall check in the watchdog, and DbSession::steadyNowMs all read the same clock in the same unit. A test should pin down that setClockForTests(nullptr) really restores the real clock, so that cause ageing moves with steady time again after a test clock is cleared. The existing tests that inject a fake clock should still pass unchanged.